The properties dialog hard-codes its limits: wall thickness 1–15 and the propane share 5–95. The rest of the tool, including the simulated sensor's check of what it accepts in a write, needs the same bounds. The dialog should take its ranges from that one shared definition, so the window and the write checks cannot drift apart.

Today PropertiesDialog_t sets spboxWallP's range to 1–15 and sliderMixtureP's range to 5–95 with literal numbers. The wall limits also exist as MIN_WALL_MM and MAX_WALL_MM in an anonymous namespace of the wire-objects code, where recordFromJson enforces them on every read. That is too strict for reading what a device may hold. The stricter rule, which covers known names, a wall the tool offers, and Height equal to Length, belongs where a write is accepted. So the limits move into the device-records header next to MAX_RECORD_DIMENSION_MM, together with the mixture bounds and the RS485 address and period limits. The header comment ties them to what the window offers.

In the dialog I include devicerecords.h and switch both setRange calls to the named constants. The default wall value of 3 stays as it is and still falls inside the range. The values are unchanged, so behaviour does not shift. The benefit is one source of truth. The RS485 tab should probably take MAX_WRITTEN_ADDRESS and MAX_WRITTEN_TX_PERIOD_SEC the same way, which still needs a look. A test should check that the spin box and slider bounds equal the constants, and that the sensor's write check rejects walls just outside them.